The generation page of the manager window has three problems. First, the list of media main folders is lost each time the window closes, so it has to be built again every session. It should persist in the order the user gave. A remembered folder that has disappeared, such as an unmounted disk, should be marked as missing, and Start should refuse to run while it is missing. Second, on a 1280 × 800 screen the help text runs off the right edge and has to be scrolled sideways. Third, the toolbar buttons of the "&Add new folder" chooser show no icons.

Today the generator page keeps its main folders only in memory. Every new `TForm_Auto` starts with an empty list, and nothing records what the user added. The help memo `Memo1` is set to `QPlainTextEdit::NoWrap`, so its longest lines set the widget's content width. At 1280 pixels this produces a horizontal scrollbar or pushes the column past the window edge. The folder chooser is a non-native `QFileDialog`. On a system without an icon theme, its back, forward, parent, new-folder and view-mode buttons probably get null icons.

For the folders, I want the list stored in the library's configuration through `ManagerConfig`. The page should write it whenever a folder is added or deleted, not only on close. The order must be the user's, not sorted. Adding `two`, then `one/`, then `three`, and deleting row 2, must leave exactly `two, one`. The trailing slash on `one` shows that paths need normalising before they are stored and compared. Otherwise the same folder could be stored once with a slash and once without.

A missing folder is the edge case that matters most. I don't want to drop it silently on load. A disk that is unmounted today may be back tomorrow, and dropping it would lose the user's setup. So the page keeps it in `mainFolders()` and lists it as the path followed by "    (missing)". It also reports it through `missingMainFolders()`. `Button_MakeClick` must check every folder before starting. For a missing one it shows "<path> is not a folder.", sets the status to "Error" and does not run. Missing should be worked out when it is asked for, not cached at load. When the folder reappears, the list item should return to the plain path without the window being reopened.

For the help text, the fix is to wrap the memo to the widget width instead of shortening the help or widening the column. Hand-breaking the text would break again with other fonts. The test also pins a fragment of the help wording, "deep(there is no limit on child folders). If the child ". That probably means the help text needs a look, so that this sentence reads as one flowing line rather than being split by a manual break made for the old no-wrap layout.

For the chooser icons, the plan is to call the skin's icon fallback, `Skins::useIconFallback()`, before the dialog is built, so Qt's standard icons resolve even without a theme. I still need to check whether that call already exists or has to be written, and where the application calls it at startup.

The tests should cover three things. The first is the round trip of the folder list across two windows: empty, then added and deleted, then reloaded in order with nothing missing. Then one folder is renamed away, and the test checks the "(missing)" item, the refusal message, `isRunning()` false and the "Error" status. It then renames the folder back and sees the plain item again. The help test resizes the window to 1280 × 800 and shows it. It checks that the memo's right edge maps inside the window and that the horizontal scrollbar maximum is 0. The chooser test finds each named `QToolButton` and requires a non-null 16 × 16 pixmap.